The memo editor decides which typed characters count as control codes in one place, and the row painter decides which bytes to draw one cell at a time in another. Both mean the same set, C0, DEL and C1, but are written separately and could drift apart. They should share one definition, with no change in behaviour.

Today MemoTextEditor::KeyPress treats typed text as printable only if every QChar is at least 0x20, is not 0x7F, and is not in 0x80 up to but not including 0xA0. The row painter has its own OffGrid test for bytes below 0x20 or from 0x7F up to but not including 0xA0. Negating the editor's test gives exactly the same set, so the two rules agree now. They are two copies of one idea, though: these are codes that are not typed text and that the text font may have no glyph for. I want one inline predicate in the shared header next to ByteGlyph, taking a char16_t so both a QChar's unicode() and a uchar fit, and both places should call it.

In KeyPress I switch from all_of over a "printable" lambda to none_of over the shared predicate. Empty text still counts as not printable. Ctrl and Meta presses are still refused as before. The painter then drops its anonymous-namespace OffGrid. A test should pin the boundaries: 0x1F, 0x7F and 0x9F are rejected as typed text, while 0x20, 0x7E and 0xA0 are accepted.